Reading a long Arrow-backed text column for one pass means materialising every cell at once, which costs memory proportional to the column and holds the GIL throughout. A way is wanted to walk the same checked cells block by block, in row order, releasing the GIL and honouring Ctrl-C.

Today arrow_text wraps a column and keeps its cells, one per row with a null as {nullptr, 0}, for as long as the object lives. That suits callers that index rows repeatedly. A caller that makes a single pass over a long column, coding its texts for example, pays for a vector the length of the column and does all of its work under the GIL. I am adding a static visit_cells that takes the same column, applies the same checks as of(), and hands the cells to a std::function in blocks: first row, pointer, count. It keeps nothing after the call. It holds the Arrow arrays while it releases the GIL and checks for signals between blocks. A column that of() would refuse returns false with nothing visited, so callers can fall back to the object path just as they do now. That is why I need <functional>.

Edge cases are an empty column, chunk boundaries that split blocks, nulls, and an interrupt partway through. Tests should check that the rows and cells visited concatenate to exactly what of() yields, that the first_row values run contiguously from 0, and that a refused column never calls the visitor. The cells are valid only during the callback, which callers must respect. Text coding, which now records recent slots, is probably the consumer, and its call sites still need a look.